Every benchmark in this file repeats the same scaffolding. Each one fetches the shared engine, writes its own timing loop, wraps the result in `DoNotOptimize`, and then calls a separate helper to record the ratings-per-second counter. Only the set call and the calculation call actually differ between them. Adding a new candidate means copying that scaffolding again, and it is easy to forget the counter or the `DoNotOptimize`. I want each benchmark to state only its own set-and-calculate step. The measured work, the benchmark names, the microsecond unit and the "ratings/s" counter must stay exactly as they are, so results remain comparable.

Today there are six benchmark functions: BM_Evaporatore, BM_EvaporatorePortataData, BM_Condensatore, BM_Desurriscaldatore, BM_AcquaAcqua and BM_Economizzatore. Each takes `banco().motore` by reference and runs `for (auto _ : state)`. Inside the loop it calls the matching set operation and passes the calculation result to `benchmark::DoNotOptimize`. After the loop it calls `contaRating(state)`, which only sets `state.counters["ratings/s"]` to a rate counter built from `state.iterations()`. So half of every function is identical, and the helper covers only the part that comes after the loop.

The fix I want is a single runner that owns the engine lookup, the loop, the `DoNotOptimize` and the counter. Each benchmark then hands it the per-iteration body: a lambda taking `clsScambiatoriPiastre&` that calls the set operation and returns what the calculation returns. The runner applies `DoNotOptimize` to that return value, so every benchmark shields the same thing it shields now. `contaRating` folds into the runner because nothing else needs it. The runner, called `singolo`, is for measuring one candidate after another, and a short comment says so.

I make the runner a template on the callable type rather than taking a `std::function`. A `std::function` would add type erasure and an indirect call on every iteration. That overhead would show up inside the very microsecond-scale timing we are reading, so the numbers would drift for reasons unrelated to the engine. With a template parameter the compiler sees the concrete lambda and can inline it, so each iteration costs what it costs today. A macro would also remove the duplication, but it would be harder to read and debug than a small function template. The lambdas capture nothing and take the engine as a parameter, which keeps the runner as the only place that reaches for `banco()`.

There are a few details to keep faithful. BM_AcquaAcqua and BM_Economizzatore declare local in/out variables (`cap`, `q1`, `q2`, temperatures, `ql`, `pe` and so on) inside the loop body, because the calculation writes through references. Those declarations must stay inside the lambda so they are fresh on every iteration, as they are now. Hoisting them out would change the inputs from the second iteration on. Each lambda has a single return, so return-type deduction is simple. The set call stays in the timed region, as before, since the benchmark deliberately counts set plus calculation as one rating. The counter is still computed after the loop, so `iterations()` is final when it is read.

The set operations themselves are being consolidated elsewhere. Evaporator and condenser setup are moving onto a shared loading routine, and the min/max plate lookups onto a shared column reader. This file does not depend on those internals, because it calls only the public set and calculation methods with the same arguments. Still, keeping the benchmark's own overhead unchanged matters in the same round, so any shift in the numbers can be attributed to the engine and not to the harness. The `BENCHMARK(...)->Unit(benchmark::kMicrosecond)` registrations stay as they are.

To verify the change, I check that all six benchmarks still register under the same names. Each should report in microseconds and expose a "ratings/s" counter. The argument values passed to every set and calculation call must be unchanged. It is also worth a quick comparison run before and after to confirm that per-iteration times stay in the same range, which would confirm the template is inlined as intended.